The system abstraction every caller uses for file operations accepts only absolute or cwd-relative paths. Nothing can be opened, stat'ed, created, renamed, unlinked, symlinked or read-linked relative to a directory descriptor that is already open. Code that wants to work inside a directory it holds open, and resolve names with openat2(2) restrictions where the kernel supports them, has to go around the abstraction. That bypasses the fault-injection and kill-testing wrappers. Please route the directory-relative calls through the same interface so those wrappers still see them.

Right now SystemApi covers the plain path calls: open, stat, mkdir, rename, readlink, MakeTemp through mkostemp, and so on. RealSystemApi forwards each one to libc, and it wraps the interruptible ones in RetryOnInterrupt. There is no descriptor-relative form, so a caller that holds a directory fd cannot use it through the interface. I am adding pure virtuals for openat, openat2, fstatat, mkdirat, renameat, unlinkat, symlinkat and readlinkat, and implementing them in the real class as thin forwards. Open can block, so OpenAt and OpenAt2 get RetryOnInterrupt the way the existing open path does. The rest are plain calls.

openat2 has no glibc wrapper, so I call it through syscall(SYS_openat2) with a zeroed struct open_how and a sizeof that matches the header I compile against. The kernel rejects a non-zero mode unless O_CREAT is set or O_TMPFILE is set in full. O_TMPFILE includes O_DIRECTORY, so I test for equality with O_TMPFILE rather than for any bit of it. The mode is copied into open_how only in those two cases; otherwise callers that pass a default mode would get EINVAL. If SYS_openat2 is not defined at build time, the method sets errno to ENOSYS and returns -1. That matches the interface comment and lets callers fall back to OpenAt. A kernel that has the header but lacks the syscall returns ENOSYS by itself.

Every subclass has to implement the new virtuals. The kill-testing wrapper treats creating opens, mkdir, rename, unlink and symlink as mutations. The fault injector records each *at call under its plain-form kind and a joined path, so existing path-based faults still match. Tests should check several things: a mode passed without O_CREAT does not make OpenAt2 fail, O_TMPFILE keeps its mode, and ENOSYS comes back as -1 with errno intact. They should also check that a fault set on "dir/name" fires for both the plain call and the *at call.